In the layer coefficient chart, typing a value with a decimal comma such as "0,44" or "0,0" is read with the comma dropped. So "0,0" can be stored as 0 and "0,44" is refused as out of range. Such text should be refused as not a number, with the usual message, and the row should keep its value.

In LayerCoefChart::controlLostFocus, after setFieldChanged(false), the code goes straight to the range check. It fetches high and low through screens::GetVariableRange and then reads the text. The test comment says that read drops the comma, so "0,44" becomes 44 and "0,0" becomes 0. The first gives a misleading out-of-range refusal, and the second is silently accepted and stored. The real fault is that the text is no number at all, and it should be caught before any range logic sees it. So I test the raw text with vb::ParseNumber first. On failure I show kMsgNotNumeric with kTitleNotNumeric, clear the box, queue focus back to it, and return, so nothing reaches the store.

SNHelp::leaveModulus gets the same early check, handing off to ScreenForm::controlLostFocus. The chart tests type "0,44", "0,0" and "0,5". Each should produce exactly one "Please enter valid numeric value." dialog, leave the box empty, and keep the stored 0.14 after close.